When saving a setting fails, the failure goes unreported. A full disk, a file-size limit, a folder we cannot write to, or a corrupt settings file that cannot be moved aside all leave the old file on disk. In memory, though, the new value stays as if it had been stored, and the caller is never told. The user believes the change took and loses it on the next start. A failed save should say so, give a reason the user can understand (no space, no permission, and so on), and leave what the store reports equal to what the file holds.

Today `FileDefaults::setValue` returns void. It takes the write lock, reloads, and returns early if the key already holds the value. Otherwise it inserts into `m_values` and calls `save()` only if `ensureFolder()` succeeded. `save()` writes through QSaveFile. It sets owner-only permissions on the temporary file, checks the byte count because QSaveFile treats a short write as success, and commits. Every failure path just returns, and the comment says so outright: "the values stay in memory." When `m_saveBlocked` is set, the bad file is never replaced, yet the value is still held for the run. The result is a store that disagrees with its file, and a caller that cannot tell anything went wrong.

The fix has two parts. First, `save()` should report why it failed, and `setValue` should return a bool and keep that text for the caller as `m_writeError`, exposed as `lastWriteError()`. Second, on failure the in-memory map should be rolled back. I will remember the previous value, or that the key was absent, before inserting. If the save fails I restore that value or remove the key. Then "a change that was not saved did not happen" is literally true. I prefer rollback to keeping the value, because keeping it hands out a value that disappears on restart, and other processes reading the file would never see it anyway.

For the write itself I want the errno, not QSaveFile's vague error string, so I can tell ENOSPC from EACCES. The project's `replaceFileErrno` with `Durability::Synced` probably does the temporary file, the owner-only mode, full write, sync and rename, and returns 0 or an errno. I should still check that it keeps the owner-only mode that the old code set by hand, and that it leaves no temporary file behind on failure. I map errno to short Russian text. ENOSPC and EDQUOT become "нет места на диске". EFBIG keeps that prefix and adds the size limit. EACCES, EPERM and EROFS mean the folder is not writable. Anything else falls back to `qt_error_string`. Sharing the prefix lets callers and tests match on a full disk whichever errno the kernel gives.

The other failures also need text. An unavailable folder names its absolute path. A blocked save, where the file is corrupt and cannot be moved, names the file. The early return for an unchanged value returns true, since nothing needed writing. `m_stamp` is updated only after a successful replace.

Other code will need changes. `setString` and the other wrappers probably have to pass the bool through. The header needs the new signature, `m_writeError` and `lastWriteError()`. Callers that change settings should show the error to the user, which still needs a look. The `<QSaveFile>` include and the `ownerOnlyFile` constant go away.

The tests should cover these cases. A corrupt, unmovable file now makes `setString` return false, and the key reads back as nullopt. A write that hits a file-size limit returns false, leaves the old bytes intact, leaves no temporary file, and yields an error starting with "нет места на диске". The same should hold for a real full disk, using a small tmpfs when running as root and skipping otherwise. After space comes back, writes must succeed again.